When the zoom drops back before a beat line's fade-in has shown anything, the line stays visible until the fade-in runs to its end. Such a fade-out should hide the line at once, and the test should check that immediately instead of waiting for it.

Today the test sets the zoom to 1.0, sees the beat line in the FadingIn state, then sets the zoom to 0.5 and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until no visible non-bar "timeBar" child is left in "barsRegion". That polling hides the real behaviour. A fade-out that arrives while the fade-in has not yet shown anything lets the fade-in run on, so the line only disappears late. The expected behaviour is that the line is hidden at once.

I make the view handle a fade-out that meets an unfinished fade-in by hiding the line straight away. It should not queue the fade-out behind the fade-in. The test should then count visible beat children right after SetZoom(0.5) and QCOMPARE that count to 0, with no timeout. A counting lambda gives a clearer failure message than none_of. I also update the comment to describe the new rule. The view code that runs the fades still needs a look to find where the two fades meet.